When the rate source for the profit and loss view fails to start, the view shows its error message before it has finished settling. The ReutersRate and RateSource tools are still in their old state while the message box is up, and the view's creation bookkeeping is not fully wrapped up. Since the view can be queried or driven while that message is showing, it can answer from a half-finished state. The failure should still be logged and reported, but only once the view has finished updating its tools.

Right now rateSourceCreated releases the ObjectCreation and calls take() inside a try. If a kv::AutomationError is thrown, the catch block logs it through UserContext::LogError and then, when tellCreationFailure_ is set, shows the error through MessageReporter::ShowError. Only after that does it clear creating_ and, if util_ is present, enable or disable ID_ReutersRate and ID_RateSource according to reutersRate_. A message box probably runs a nested event loop, so whatever happens while it is open sees creating_ still true and the tools in their old state.

My plan is to keep the catch block minimal: it only copies the error into a std::optional<kv::AutomationError>. After that, creating_ is cleared and the tool states are updated. The log entry and the message come last. I am not moving the reporting to a separate queued call. Keeping it inline preserves the existing order (log first, then message) and the existing tellCreationFailure_ condition, and it still runs inside kv::Steps. The early return on a missing util_ becomes a plain if, so a failure is still logged when there are no tools. The success path stays the same apart from how that control flow is written. I am assuming kv::AutomationError can be copied. That needs checking, and if it cannot, I will hold on to just the number and the description.

A test should make take() throw and then, from inside the ShowError hook, check that creating_ is false and that both tools are disabled. It should also check that the error is logged when util_ is null, and that with tellCreationFailure_ false nothing is shown.